The Censtar channel window runs reads and writes through the shared window-job runner, but its bulk runs still get their progress and cancel flag from the main shell. The other windows and the command line are moving to a single per-job context that carries the session's commands, the gauge and the cancel token. Until the Censtar window moves too, it sits outside that model: "read all" and "write all" are not driven by the job's own context. The window should run like the rest, so cancelling and progress behave the same everywhere.

Today TfCenstar::Run takes an action that has no parameters. It disables the buttons and calls RunWindowJob with the shell and the options. The job lambda takes a ProgressReporter and ignores it, and just calls action(). ReadAll and WriteAll then reach past the job and pass m_shell to the adapter as its progress. So the gauge and the cancel check come from the shell, not from the job. The Censtar adapter is changing to take a JobContext for ReadAll, WriteAll and RunAll, and its comment now says the job's token is asked before each channel. RunWindowJob now takes the session as well and hands the job a JobContext. So the old calls will no longer compile, and the old wiring was wrong in any case.

My plan is to make Action take a JobContext&. Run passes the session to RunWindowJob and forwards the context into the action. ReadAll and WriteAll give that context to the adapter. Single-channel ReadOne and WriteOne accept the context and ignore it, because they report no progress. I considered giving Run two paths, one with a context and one without, but one signature is simpler. It also matches the command-line Censtar path, which is changing to pass the context to adapter.ReadAll and WriteAll. The completion callback still re-enables the buttons, and Display::None stays as it is.

Edge cases: a cancelled run stops before the next channel, and only channels up to run.Done are shown. That loop stays unchanged. The lambdas still capture by reference, which is fine only if the runner executes the job before Run returns. That needs a look. Tests should check two things: cancelling through the job's token stops a bulk read between channels with Done counted correctly, and the gauge advances once per channel.